Two kinds of XML input are reported badly by the import today. If the input path points at a named pipe, the import hangs waiting for a writer. If it points at a device, the read never ends. Separately, a well-formed file that trips one of the parser's size limits is described in words that suggest the file is malformed. A very long attribute value, a huge CDATA section, or an overlong name all get this treatment. Anything that isn't a regular file should be refused at once with a plain reason. Size-limit failures should say which limit was hit and what that limit is. Both matter so that users are not left with a stuck run or told to fix a file that is fine.

At present ParseXmlFile stats the path and rejects folders. It then opens the path with fopen and reports an empty file only when the stat said regular and the size is zero. Anything else that is not a folder is opened and handed to the parser. A FIFO blocks inside fopen until a writer shows up, and a character device such as a random source just keeps producing bytes. Meanwhile ParserFailureText maps libxml2 messages to text. Messages about attribute values, CDATA sections and names that exceed libxml2's limits fall through, and are probably blamed on the file's form.

My plan is to refuse anything that is not S_ISREG right after the stat, with a message naming pipes, sockets and devices. A stat check alone leaves a gap: the path can be swapped between stat and open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang on a FIFO, and wrap the descriptor with fdopen. I then fstat the open descriptor and require a regular file again. After that I clear O_NONBLOCK with fcntl so ordinary reads behave as before. The empty-file check moves to the fstat result. If fdopen fails I close the descriptor myself, since no FileCloser owns it yet. I prefer this to a plain fopen because fopen offers no non-blocking open.

For the limits I match the message substrings "AttValue length too long", "CData section too big" and "Name too long". Each gets its own sentence quoting XML_MAX_TEXT_LENGTH in bytes or XML_MAX_NAME_LENGTH in characters. These checks go before the generic UTF-8/encoding match, so an unrelated word in the message cannot misroute them. The exact libxml2 wording should still be confirmed for the version we build against.

Tests should cover several cases. A mkfifo path must fail promptly with the not-a-regular-file message. /dev/null, or another character device, must be refused the same way. An empty regular file must still say it is empty. An attribute value longer than XML_MAX_TEXT_LENGTH, without the huge-file option, must yield the attribute-length text with the number in it. CDATA and name lengths need the same check.